Several hub window test suites each declare their own identical fixture: a scripted platform, a hub commands scope and an empty working configuration. They also pull in a support header from the mainwindow tests folder. The wanted outcome is one shared hub fixture that all these suites use. It should also serve suites outside mainwindow as windows move between folders, so any change to the setup happens in one place.

Right now HubWindowsTest, FrmMainTest and FrmMainFocusTest are copy-pasted classes. Each holds a ScriptedPlatform, a HubCommandsScope and a WorkingState, and each calls test::EmptyConfiguration(s) in its constructor. Their shared helpers come from tests/mainwindow/ui/hub_test_support.h. Start-up is moving toward per-folder wiring (WireAllWindows calling a Wire...Windows per folder). The twips and control-building helpers are also going into platform/ui/window_kit.h, so a mainwindow-local test header no longer fits. I'll put one fixture, test::HubFixture, under tests/support and alias each suite to it with a using declaration. Aliases keep every TEST_F name unchanged, and the members stay named platform, commands and s, so no test bodies need edits. Subclassing would also work, but it adds nothing when there is no extra state.

The twips.h include goes away here, and window_kit.h takes its place for TwipRect and similar helpers. Other users of hub_test_support.h probably still need a look before that header can go. The fixture should likely mirror the current member construction order: platform first, then the commands scope, then the state. The existing tests should still pass unchanged against the shared fixture.